A drive's "last seen" time is wrong when it disappears between runs. If a drive is attached when the app quits and is gone at the next start, its last sighting should be the moment the app quit. The same holds when it is unplugged during a run.

Today start() calls catalog_->markAllUnmounted(), which clears is_mounted and mount_path for every drive. markUnmounted does the same for one drive. Neither touches last_seen. So a drive that stays attached for a whole run and is gone at the next start-up keeps whatever last_seen it got earlier. That is probably its last probe, which can be long before it was actually removed. markUnmounted should stamp last_seen with the current time, but only when the drive was still marked mounted. One already marked away keeps its time.

The start-up path must not stamp "now", because the drive was really last seen when the previous run ended. So in stop() I note the mounted drives as seen until now. I guard that with a started_ flag so a manager that never ran start() does not write stale mount state from an earlier run. Failures there are swallowed, as they are at start-up. Tests should pin down three things: the stamp happens on stop after start, nothing is written when start was never called, and an already-unmounted drive keeps its last_seen on a second unmount.